The playlist import test, in the case where playlists come from Windows and other players, still holds unresolved merge conflict markers, so the test file does not compile. One side expects files that no longer exist on disk to stay in the list and be counted as missing. The other side adds an XSPF entry whose location uses character and ampersand entities. The test needs to hold both expectations at once, so it checks that missing tracks are kept and that entity-encoded locations decode to the right path.

Two expectations meet in this test. On one side, ParseXspf keeps an entry whose file is gone: gone.mp3, resolved against the Lists folder. It reports skipped 0 and missing 1, and ExpandPlaylists emits a precise pair of messages, one for the network address dropped from a.PLS and one for the missing file in b.xspf. On the other side, the XSPF gains a final track at ../Music/&#1040;ртист/a&amp;b.wav, which should decode to the same path as ab. That side still treats the missing file as skipped, expecting {waltz, ab, ab}, skipped 1 and only a message count of 2.

The behaviour that keeps missing tracks is the current product decision, so it wins on the counts. The extra entity-encoded entry is an independent addition and stays. The XSPF result becomes {waltz, ab, gone, ab} with skipped 0 and missing 1. Taking the tests side's skipped 1 would contradict keeping gone.mp3 in the list.

The combined total for ExpandPlaylists follows from the arithmetic. The old total of 5 matched three XSPF entries, so a.PLS probably contributes two. With four XSPF entries the total becomes 6. For messages I keep the exact strings rather than the bare size check of 2. They pin down the wording, including the hint about "Найти перемещённые треки…", and the size alone would not catch a regression where the missing file is reported as skipped. GatherTracks on b.xspf should return the same four paths, gone included. I'll rewrap that line for length.

The test should pin down several things: that &#1040; and &amp; decode, so the last entry equals ab exactly; that a nonexistent local file is kept in order and counted as missing, not skipped; that opening by extension, including the uppercase .PLS, still goes through the same parsing; and the exact message text. Whether ParseXspf already decodes numeric entities still needs a look in the parser, since this test now relies on it.